The script interpreter is too slow on ordinary tight loops: plain arithmetic, `i++` on a local counter, calling small functions, and building strings. Appending to one string in a loop (`s = s + x` or `s += x`) copies the whole string on every step, so the cost grows with the square of its length. A loop that keeps doubling a string can also run the process out of memory. I want these loops to run much faster, with results and aliasing behaviour unchanged. A string that grows past a sane length should end the call with a script error.

Today every numeric operation in `ScriptArithExpr::eval` goes through `apply`. That function converts both operands to 32-bit integers before it even looks at the operator, so a simple add or multiply pays for four conversions it never uses. A string sum builds a fresh `YvString` from the left text, appends the right, and wraps the result in a new string object. That copy on every append is where the quadratic cost comes from. `ScriptIncDecExpr` always takes the general path. The frame lookup in `ScriptLocalVar` is an out-of-line member that other nodes cannot reach.

For numbers, I will move the integer conversion in `apply` below the add, subtract, multiply and divide cases, so only the integer operators pay for it. In `eval` itself I inline add, subtract, multiply and the ordinary remainder. The two remainder cases that trap in the processor, division by 0 and INT32_MIN % -1, drop through to `apply`, which keeps its existing handling. Division stays in `apply` as well.

For strings, I will not reach for a rope or copy-on-write inside `YvString`. The reference count already tells me whether anyone else can see an object, and that keeps the change inside the expression nodes. The sum may append in place only when the left object is a free SFString field object: no owner, not readonly, and the field really of type SFString. On top of that, one of two things must hold. Either the left value is its only holder, which is the case for an intermediate sum result, or there are exactly two holders and the second is the frame slot the sum is about to overwrite. To know that slot, the `ScriptAssignExpr` constructor looks for a local target whose value is an add whose left operand is the same local. It then hands that slot to the sum. For this to work, `ScriptLocalVar` needs a static `frameSlot` and its `slot` accessor made public, with the shared check kept in an inline helper. The header also needs the getters and the setter on `ScriptArithExpr`. When any of these conditions fails, the copying path runs.

Both paths also get a length bound against strings that double in a loop. A sum longer than `ScriptCall`'s maximum reports "script error: string too long", stops the call and clears the output. That constant has to exist on `ScriptCall`, so I still need to check it there.

For `++` and `--`, the constructor caches the operand as a `ScriptLocalVar` when it is one. If the frame slot holds a number, the update happens in place and returns the old value or the new one depending on prefix or postfix. Strings, objects, fields and calls with no frame still take the general path.

Tests should check the following. A loop of `t = t + "x"` and `t += 1` produces the right text. After `u = t`, changing `t` leaves `u` untouched, because the count reaches three and the sum refuses. `a = b + c` never changes `b`. A node's string field is never changed in place. `x % 0` and INT32_MIN % -1 still give 0. Pre- and post-increment of numbers and of string-valued locals return the right values. A doubling loop ends with the error instead of exhausting memory. A loop benchmark should show the speedup.